When the browser sends a message whose announced length is above the cap, the frame reader gives up with "too long" but leaves the rest of that message unread. The bytes that follow are then taken as the next header, so nothing after it can be read reliably, and the host does not know the message's name, so it cannot send a refusal under it. An oversized message should instead be consumed and dropped without ever being held whole in memory. Its name should still be reported when it can be read, and the next message should be read normally.

Today `readFrame` reads the four-byte header and, if `length > cap`, returns `FrameStatus::TooLong` at once. That keeps memory bounded, but the body stays in the pipe. `decodePageMessage` gets its refused name by parsing the whole body into a value: on a repaired copy when the UTF-8 is bad, and only when the body parses to an object with a string "name". A body that is too long never gets that far, and a truncated or otherwise unparseable body yields no name at all.

I will keep the cap but read through the oversized body in fixed pieces of 64 KiB, reusing one buffer, and feed each piece to an incremental scanner. That scanner, `MessageNameScanner`, looks only for the first text value of the key "name" in the outermost object. It tracks nesting depth, whether it is inside a string, pending escapes, and whether a key or the name's value comes next. It keeps at most `kMaxScannedName` bytes, decodes escapes such as `\u0046` and `\"`, and turns bytes that are not UTF-8 into U+FFFD, matching what the old repaired parse gave. I won't buffer up to some larger limit and parse it, because the whole point is to avoid holding the message. Once the name is found or cannot exist, `feed` returns false so the rest is just drained. If the input ends or fails partway, the result is Truncated or Error, not TooLong.

For consistency, `decodePageMessage` should take its refused name from the same scanner through a `messageName` helper. The name has to be taken before `parseConsuming` moves the text away. `pageMessageOf` then no longer deals with the name. One contract changes: `refusedName` becomes empty when no name can be read, where before it was left unchanged. The scanner reads only as far as the text goes, so a name in truncated JSON is now probably reported. The refused-name test expectations need a look for that.

Tests should pin several things. A header of 0xFFFFFFFF with no body is now Truncated. The name is found when it is split across tiny read steps, when it contains escapes, when it holds invalid UTF-8, and when it comes last in a 1 MiB message. A top-level array or a non-string name gives an empty name. The body stays empty, and the following framed `{}` still reads as a Message.